When the haplotyper hits an error partway through a shard, it leaves a half-written part file on disk. A truncated or damaged reference file also passes unnoticed: short reads are taken as the contig's end. Both should make a run fail cleanly, with no stale partial output left behind.

Today the engine's destructor and the catch blocks in exec and end only call abandonTasks, so a failure mid-shard leaves the part writer's temporary file at tempPath behind. I'll track whether a shard is open: set the flag in begin, clear it once the base end has produced the calls, and on any error path (and in the destructor) reset the part stream and unlink tempPath. Resetting the stream can throw, so that has to be swallowed, because the cleanup runs in a noexcept path and in a destructor.

Separately, scanRange and fetchRegion call ctx.reference->fetch directly and treat a short or negative count as "nothing here". I'll route both through one helper. It throws a RuntimeError naming the path and the 1-based range when fetch fails, or returns fewer bases than min(b, contig end) requires. Bases legitimately clipped at the contig end must still pass.

Tests should cover three things. A truncated reference must raise the error. A fetch ending exactly at the contig end must not raise it. A throwing shard must leave no temp file behind.